The plugin set only reads PNG, WebP and similar formats. AVIF, HEIF and JPEG XL files are not recognized or decoded. Users want these modern formats opened as well. Each plugin should claim only its own files and should respect the same per-thread decode size limits as the others.

Today the shared header offers setDecodeLimits, checkPictureSize and fillFromBgraOverWhite. The limits live in thread_local t_maxSide and t_maxPixelBytes, and only checkPictureSize reads them. The new AVIF, HEIF and JPEG XL decoders sit on format libraries that take their own size bounds, so they need to read this thread's limits as values. A single accessor returning both fields fits that. It matches the existing unsigned 64-bit byte limit and avoids re-deriving the limits through checkPictureSize. Those libraries also tend to hand back RGBA rows with padding. fillFromBgraOverWhite assumes BGRA with no padding, so I would generalise its loop into one helper that takes a stride and a red offset, with blue at 2 minus that offset. Both public fills then call that helper, and the existing BGRA path keeps its behaviour.

The tests should pin down that each plugin accepts its own signatures. The ambiguous case matters here. A file whose major brand is "mif1" with no compatible brands is HEIF. A "mif1" file that lists "avif" is AVIF. The signature test must compare plugin paths rather than case identity, because one plugin now has several cases. A channel-difference helper lets the lossy decoders be checked within a tolerance.